Copying a folder tree to a temporary path follows symbolic links wherever they lead. A link to a file or folder outside the tree brings that outside content into the copy. It can pull in a whole parent folder. Links that point several times at the same folder multiply the data, so a small tree can expand into hundreds of megabytes.

The copy should stay within the folder being copied. Links inside the tree should still give what they point to. Links that lead out should be left out, with a warning naming each one. Nothing outside should be opened, and each file should be stored only once.

Today the tree copy takes the canonical form of each link and copies whatever it resolves to, wherever that is. `copy_tree` keeps a set of the folders that are open on the way down, which is enough to stop a link back to an ancestor. Everything else is followed. The existing test even asserts that `link_out.txt` reads "outside" and that `up/outside.txt` is copied. The copy therefore reaches beyond the folder the caller named, and it opens files out there just to read them. It also copies the same file again for every path that reaches it, so branching links grow the copy exponentially.

Checking canonical paths against the root prefix would not be enough. `fs::canonical` itself walks and stats outside targets, and a link such as `../tree/a.txt` leaves the tree before coming back. I also don't want to resolve through the real filesystem at all. The other side of this work builds a `TreeCopy` for that. It walks the folder through descriptors without following links and resolves each link by hand against entries inside the root. A link that steps outside, even one that comes back, is refused with a warning of the form "'<path>' is not copied: it is a link that leads outside '<root>'". Each file is copied once, and later names, whether symlinks or hard links, become hard links to that copy. A link to a folder of the tree becomes a link to that folder's copy. Links are handled after the walk, once every target copy exists.

Edge cases I need to handle:
- Relative links that pass through other links, such as `through.txt` via `sub_link`.
- Hard links to the same inode.
- A link back to a folder it sits in, which should be dropped silently.
- Dangling links, also dropped silently.
- Links out via an absolute path and via `..`.

Only links that lead out should warn. The loop and the dangling link are left out without one.

Tests need a way to capture warnings. I'll add a small RAII `Warnings` collector that swaps in a sink with `set_warn_sink` and restores the old one on destruction.

The link test will check content reads and `fs::equivalent` between the link copies and their targets. It will use `symlink_status` to check that excluded names leave nothing behind, not even a symlink. It will compare the sorted warning texts exactly.

A second test builds eight levels of paired directory links over a 1 MiB file. That gives 256 paths to the file. It walks the copy and counts distinct device/inode pairs and their allocated blocks. There should be exactly one file, and the total should be at most 1 MiB plus 64 KiB. A deep mixed path should still read the original bytes.

The third test puts inotify watches for `IN_OPEN | IN_ACCESS` on an outside folder and a subfolder. It links to both, absolutely and relatively, and then copies the tree. It asserts that no events arrive, that none of the three links appear in the copy, and that exactly three warnings were given.

For that test, the watches must be in place before the copy runs, and the read loop must drain the nonblocking descriptor. The copy is scoped so its cleanup happens before the events are read. Its removal touches only the temp folder, so it should not produce spurious events.